When a module copy has a damaged resource, `vantrel-host list` quietly leaves the affected plug-in out, and the user cannot tell why. This happens with a malformed description file and with an icon TIFF that will not load. One of the 30 registrations goes missing and nothing is said on stderr. The list should still succeed and still print the plug-ins that did register. For each problem it should also write one line to stderr that names the culprit: the ID whose registration was refused together with the file and line that broke, or the icon file that could not be loaded. An intact copy must stay silent on stderr.

Today the module-copy tests only check registrations in-process, for example that the bender tag without its icon still registers and that there are 30 registrations. Nothing exercises the host program's `list` output when a resource in the copy is damaged. The registry tests elsewhere are starting to record a reason on each refused `RegistryCall` and to expose `RefusedRegistrations()`. That gives `list` something concrete to report, so the missing piece is that the host prints these reasons. It probably also needs the resource loader to report which file failed and why. This test file should pin down that user-facing behaviour through the real binary.

I'll run the host as a subprocess with `RunHost` from `host_run.h`, pointed at the copied module in `dir_`. I'm not calling the loader directly, because the point is the exact stderr text and the exit status. I wrap the result in a small `ListRun` built from `HostRun`'s status, out lines and err. A `DamagedResourceTest` fixture derives from `ModuleCopyTest` so each case damages its own fresh copy. The first case breaks line 3 of `Oplug6_0.desc` by adding trailing words to an otherwise plausible entry. That should cost the grid generator, ID 1018163, and produce exactly one line naming that ID, the file and line 3. The second case truncates `sbmp_a0.tif` to just "II*". The message there names the file and says it is damaged or not a TIFF image, and one plug-in is missing from the list.

In both damaged cases the status must remain 0 and the list must have 29 lines. A control case on an intact copy expects 30 lines and empty stderr, so no stray warnings are printed for healthy resources. The host side still needs a look. It must print refusals after registration in a stable form prefixed with "vantrel-host: ", and it must not treat a refusal as a failure of `list`.